When a lesson is playing, Ctrl+Z and Ctrl+Y only touch the lecturer's own edits. They ignore the lesson, so the "step N of M" progress stops matching what is on screen. Undo should first take back the lecturer's own action. Once there is none left, it should step the lesson back the way Page Up does, and Redo should press forward again to the same state. Recording and playing a lesson should also refuse to overlap, and the caption should say why and how to end the other. That way a lecture can be rewound without confusion.

Today LectureMenu::Trigger handles Id::Undo and Id::Redo itself by calling lesson_.Undo(now) and lesson_.Redo(now) directly. The player therefore never hears about them. If the lecturer undoes past their own action, the player still shows the old progress, and the demonstration no longer matches the lesson step. The fix is to send Undo and Redo out through emit Other(id), as ExportLog and Projector already are, so the window can route them to the player whenever a lesson is running.

The player then decides what to do. If the lecturer has acted since the last press, it undoes that action and leaves the progress alone, and the caption reports something like "Undone: break of link A-B". Otherwise it performs Back, and Redo presses again. Because Back already restores tick, random source and speed exactly, a redone step should Capture() equal to the state before. I could have kept Undo in the menu and patched the progress afterwards, but the player is the only thing that knows whether the last change was the lecturer's or the lesson's.

Start and Record should each refuse while the other is active, with the captions "Not recording: a lesson is playing (\"Lesson: end it\" in the menu ends it)" and "No lesson started: recording (Ctrl+Shift+R stops it and saves the recording)". The player now sets those captions even when not recording. So MainWindow::Sync must call SyncCaption every time, not only when lesson_.Recording() is true. The test should pin down several things: Undo of the lecturer's break keeps step 2 of 10, and the next Undo goes to step 1. Redo should return to step 2 with an identical capture. Record should fail during play and leave Recording() false, and Start should fail while recording. The exact captions should be checked too.